The exact permutation search handles memory and progress badly. Its walks and the dynamic programme that finishes them each draw on the global memory budget without regard to the other. Callers, tests included, cannot set a smaller budget for one search. If the programme cannot be allocated, the whole search starts again from nothing and progress restarts with it. Progress can also reach 100% while the programme is still running. Memory use should be counted against a single budget the caller can set. Progress should only reach 100% when the search has actually finished.

Today `PermutacjeDokladne` scans the table for non-finite distances and takes a step limit from `LimitKrokow(n)`, which checks the programme's size against the global `memoryBudget()`. It then runs the shortest-route walk on this thread and the longest-route walk on a hand-built `std::jthread`, wrapped in try/catch so that a missing thread or an exception falls back to running the walk here. If either walk hit its limit, it builds a `Dokonczenie` around `ProgramDynamiczny` to finish. On `bad_alloc` it calls itself again with an effectively unbounded limit. That recursion creates a fresh `PokrycieTras` and repeats both walks, so progress can slide backwards and the memory question is settled only by catching a failed allocation.

The root cause is that no one tracks memory for the search as a whole. The walks' tables and the programme's table each ask the allocator on their own. I want one `MemoryAccount` per search, sized from a new optional `budzet` argument or from `memoryBudget()`. Both `PrzegladPermutacji` instances get it, and so does `ProgramDynamiczny`, whose constructor now takes the account and charges `Rozmiar(n)` to it. After the walks end and return their share, I check `konto.left()` against `Rozmiar(n)` before building the programme, keeping the `bad_alloc` catch as a backstop. `LimitKrokow` takes the budget as a parameter for the same reason, and I pass it `konto.left()`.

For the case with no room, I use a loop instead of recursion. I clear `limit` and run the walks again with the same `PokrycieTras`, so the share already reported probably holds until the new walks pass it. The walk pair moves into a helper returning both `Przebieg`s and the merged `WynikPermutacji`. The thread handling goes into a shared `Pomocnik`, which `ProgramDynamiczny` now uses as well, so the "no second thread" fallback lives in one place.

Progress has two faults. In `Dokonczenie::Przerwij`, once `czesc` reaches 1, `pokryte_` plus the full remainder equals every route, so 100% shows before `Koniec()`. I clamp `pokryte_` in `Zacznij` to `wszystkie_ - 1` and floor the scaled remainder, capped at `wszystkie_ - 1 - pokryte_`, so only `Koniec()` completes the part. Also, when both walks finish within their limits, the old code returned without telling `pokrycie` it was done. I call `pokrycie.Koniec()` there and after the programme's passes. A stopped walk still returns at once without the programme, which I express through a small `zatrzymany()` on `Przebieg`.

Edge cases. A limit is set only when all distances are finite, `n >= 3` and the parts table reports the programme as handled for `n`; a caller's `limitKrokow` overrides the computed value only then. `LimitKrokow` itself asks whether the programme is used at `n` (`Uzyta`), probably a narrower test than `Obslugiwana`. `Silnia` moves out of `PokrycieTras`, so the final `nrPermutacji` assignment uses it directly. The longest walk still gets half the limit, since its steps cost two to three of the other's. Other callers of `ProgramDynamiczny`'s constructor and of `LimitKrokow` need updating for the new signatures.

Tests should check several things with a budget too small for the programme: the search completes through the walks alone, gives the same route and lengths as a full search, and leaves progress at 100 only at the end. A sampled progress value should stay below 100 during the programme's passes. A normal finish within the limits should reach 100. A stop request during the walks should return without running the programme.